Callers can ask whether a code page is convertible, but they cannot ask whether it is single-byte, meaning each character is one byte and text converts byte by byte. Code that needs that guarantee has no way to check. Please expose this through the platform layer, and cover it with tests across known single-byte, multibyte, UTF-8 and unknown code pages.

The platform header declares IsValidCodePage, which takes gCodePagesMutex and checks that CodePage(codePage) returns a converter. The TCodePage class already tracks whether a code page is single-byte in its private singleByte_. It uses that to build tables and to take a byte-by-byte path in ToUnicode. Nothing outside the class can read it, so callers would have to guess. I'll add a SingleByte() accessor to TCodePage and a free function IsSingleByteCodePage next to IsValidCodePage. It uses the same lock and lookup and returns false when there is no converter. Reusing the converter's own flag keeps the answer consistent with how conversion really behaves, which a hand-kept list of code page numbers would not.

The test should confirm true for common single-byte pages such as 437, 850, 866, 1252 and 10007. It should confirm false for the DBCS pages 932, 936, 949 and 950, for kCodePageUtf8, and for 868. The file already treats 868 as unknown, so that case pins the "unconvertible means false" rule.